The output-path test for the conversion panel pins more than its contract. It locks in a doubled separator for a folder ending in a slash and a leading separator for an empty folder, and it re-checks the default temp folder. Trim it to the real derivation rules.

Right now derivesTheOutputPath is data-driven. Each row types a folder into TxtTemp and a GPX path into txtPoiPath, then expects txtOp to show the folder, the separator, and the base name with ".sql". Two rows go past that rule. "trailing separator" expects "/tmp/" followed by another separator, and "empty folder" expects the output to start with a bare separator. Nobody has decided that either result is correct, so the test would turn those quirks into requirements. The test also compares TxtTemp with Platform::defaultTempFolder() before it sets anything. That is a startup check, and the main window's initial-state test already makes the same check on TxtTemp.

I'll remove those two rows and the default-folder comparison rather than rewrite the expected strings. Whether to normalise separators is a separate decision, and it should get its own test if it is made. Once the comparison is gone, Platform.h is probably unused in this file, so I'll drop the include after confirming nothing else here needs it. The rows that remain should pin the actual rule: a Windows-style path, cutting the name at the first dot when there are several dots, and a name with no dot.